Renaming a field of a table stored in a file changes only the in-memory definitions, so after the table is closed and reopened the old field name comes back. A rename on a file table should persist, and the in-memory definitions should stay consistent with the file if writing fails.

Today TABSDiskTableData inherits RenameField from TABSTableData. That only updates the field definitions held in memory and never rewrites the table's metadata block. A reopen reads the metadata again and the rename is lost. AddIndex and DropIndex already take database_->Lock() and persist their structural changes. I'll override RenameField the same way. Under the lock I call the base rename, then write_metadata and CommitPages, both in kSystemSession. This is a change made outside any transaction, so it commits straight through the page manager, which matches the updated header comment on seams. If writing or committing throws, I roll back the pages and call the base rename in the reverse direction so memory matches the file again, then rethrow.

The declaration also goes in the header. The test should rename a field, reopen the table, and check that the new name resolves and the old one does not. It should also walk an index that covers the renamed field and still get every record back.